TimeOfDay is defined privately in the schedule model header, so other parts of the app that need an hour-and-minute value cannot reuse it without pulling in scheduling code. It should be a shared base type. The schedule model should keep its 9:00 default time.

Right now the schedule header declares its own TimeOfDay, with hour defaulting to 9, minute to 0 and a defaulted operator==. Moving it into the base layer as app/base/time_of_day.h lets other code include it directly. The 9:00 default is a scheduling choice, not a property of a time of day, so I won't carry those member defaults over. Instead I'll give ScheduleModel::_timeOfDay the value {9, 0} at its declaration. That keeps ScheduleModel's starting state the same however the shared type ends up defaulting.

The shared type needs the same hour and minute fields and equality, so existing comparisons and brace initialization still compile. Any other code that relied on a default-constructed TimeOfDay being 9:00 needs a look, because that default no longer comes from the type itself. Other users of the old TimeOfDay should pick up the new include, probably through this header. A test should check that a fresh ScheduleModel still reports 9:00 and that equality still works.